The swarm's think setup is written out twice, once in the `Swarm` battle test and once in the `ThinkSeeds` fuzz seeds. The two copies are identical and can drift apart silently. The swarm test and the seed corpus should share a single definition of the swarm's think data, so that any change reaches both.

Today `Swarm` clears `st.think` and pushes three records, each with reaction 2 and target 'i', of types 0, 2 and 4. It then clears `st.change` and pushes three `ThinkChangeRow`s. Row t sets pairs[0] to {0, t}, and because condition 0 never holds, each row takes its first pair's think. `ThinkSeeds` repeats exactly this loop. Only the battle test carries the comment about condition 0. If someone edits the types or the row layout in one place, the fuzz seeds stop describing the stage the test exercises, and nothing would flag it.

I'll move the block into testsupport as a function taking a `StageWriter&`, next to `MinimalStage`. I'm not making a second factory that returns a whole stage, because `Swarm` still patches units and `num_unit` on its own `st`. The header comment keeps the condition-0 rationale. Behaviour should stay byte-identical. The existing swarm test and seed corpus are the check, and comparing the think and change bytes against the old output would pin that down.